When the picture presents late on a busy machine, the engine silently drops frames that are already due, and nothing reports how many were skipped. Tests can only bound gaps loosely and cannot confirm that every frame is either shown or deliberately passed over. A count of skipped frames is wanted.

In presentDueFrame, a due time is computed from the clock plus the presentation lead scaled by playbackRate_, plus kDueSlack. It then pops every queued frame whose pts is at or before that time, keeping only the last one to show. Any earlier frame taken in the same pass is discarded without a trace. So the clock test can only say that no gap exceeds half a second. It cannot tell a frame passed over for lateness from one lost some other way, for example for want of queue room.

I'll keep a framesPassedOver_ counter and increment it only when a later frame overwrites one already held in the loop. The frame actually shown is never counted. A frame-free pass counts nothing either. I'll expose the counter through a const accessor that takes mutex_ like currentTime does. The counter is probably mutated with that lock held too, but that still needs a check. The test should pin down two things: the presented frames strictly increase, and shown plus passed-over equals the total frame count (last + 1).